Today the database connection, lock and statement timeouts cannot be set. They should be configurable in seconds, through environment variables (R08_CONNECT_TIMEOUT, R08_LOCK_TIMEOUT, R08_STATEMENT_TIMEOUT) or through the settings file (connect_timeout, lock_timeout, statement_timeout). When nothing is set, sensible defaults of 15, 30 and 600 seconds should apply. A value that is not a whole number of seconds should be refused with a clear message, not quietly ignored, so slow or blocked servers can be handled per site.

The settings code already resolves each value the same way: setting() returns the environment variable if it is present, and otherwise the file value under a key. The password settings use exactly that path, so the timeouts can go through it too. I'll add a small helper, seconds(), that trims the text and returns the default when it is empty. Anything else must be one to seven digits, which keeps toInt() clear of overflow and rules out signs, units and decimals. A value that fails the check throws ConvertError, naming the variable, the key and the text it got, so the user sees which setting is wrong. That is why the settings code now needs Errors.h. Zero still passes the check; what zero means is up to the connection, and that needs a look.

Settings::timeouts() fills a DbConnection::Timeouts with connectSeconds, lockSeconds and statementSeconds. I still need to confirm that the struct exists and that every new session applies it. The command's header comment should name the three variables. Tests should check the defaults, the environment values, the settings-file values (including spaces around the '='), and that the environment wins over the file. They should read the session's lock and statement timeouts back as "30s" and "10min" and so on, and also check the connect timeout.